When a serial adapter's driver neither completes nor cancels a pending event wait, as some USB adapters' drivers do after being unplugged, closing the port can hang. Windows will not let the event thread finish while it still has a request outstanding, so anything that waits for that thread stalls for as long as the driver holds the wait, which can be minutes. Closing the port must finish in bounded time in this case, whether from the window or from the command line. The wait's memory must never be freed while the system may still write into it.

Today WaitEvents returns 0 after a Wake and leaves any pending WaitCommEvent where it is. The destructor, running on whichever thread closes the device, then calls EndPendingWait. That sets the mask to 0, gives it FinishGraceMs, cancels with CancelIoEx, and gives it another FinishGraceMs. It then closes the handle, waits once more, and if the wait is still not done it releases FWait so the record is never freed. The record is handled correctly, but the event thread ends with its request still outstanding. Windows holds a thread that is exiting until its requests are over. When the driver ignores the cancel, whoever joins the event thread waits on the driver. On top of that, the destructor alone can cost the closing thread several seconds of grace.

My fix is to make the event thread end its own wait before it returns for good, in a renamed EndOwnWait. It tries the empty mask and then the cancel, with short graces (MaskGraceMs = 50, CancelGraceMs = 100), so the total stays well inside what closing waits for the thread. If neither ends the wait, I set FWaitUnending and leave the wait pending. A new virtual, LeaveUnfinishedWait, hands it out as a callable. The interface says the thread must not end before that call has returned, so the thread stays alive with its request instead of blocking at exit. Whoever owns the thread can then stop waiting for it without freeing anything. I considered closing the handle to shake the wait loose, as the destructor does now. But a driver that ignores the cancel gives no reason to expect the close to help. It also leaves the request pointing at a handle that no longer exists.

The callable comes from KeepUntilDone. It owns the record through a shared_ptr and a duplicate of the device handle, so the handle the request was made on stays open for the request's lifetime. Probably this also means the port cannot be reopened until the driver gives the wait back. The callable waits on Done with INFINITE and retries with a Sleep should the wait fail. If DuplicateHandle fails, the record is still kept. The destructor, when it finds a wait nobody took, runs the callable through KeepOnThread on a detached thread. If no thread can be started, the callable is deliberately leaked, so the record is never freed.

Edge cases: EndOwnWait must be idempotent, since WaitEvents calls it on the way out and LeaveUnfinishedWait calls it again. That is why it returns early on !FWaitPending || FWaitUnending. FWaitUnending belongs to the event thread alone, like FWaitPending. When no wait is left, LeaveUnfinishedWait returns an empty function, and the base class default does the same.

Elsewhere, the device calls become replaceable so that tests can play a bad driver. SerCancelTransfer becomes SerCancelRequest and now serves both transfers and the event wait. WaitCommEvent and SetCommMask(0) go through SerStartEventWait and SerEndEventWait, and Wake uses SerEndEventWait too. The code that owns the event thread still needs to call LeaveUnfinishedWait after WaitEvents returns and run the result on the thread without anyone joining it. I still need to check how the close paths, in the background and waiting, handle that thread.

The test should make the driver ignore both the empty mask and the cancel, then close the port in the background and also with a waiting close. Both must return quickly. A byte arriving should then complete the wait, after which the port must open again. The existing stuck-write test should keep passing under the renamed cancel hook. A helper that restores the driver's normal behaviour should keep one test's misbehaviour from leaking into the next.